Returning one of a function's own local variables copies its value on every call. For large arrays or strings this is wasted work. I want the value handed over directly when nothing else can still see that variable. Results must not change when a closure or an enclosing scope can still read the variable, and they must stay correct across repeated calls that reuse a scope kept from an earlier call.

Today `RunBodyList` evaluates a Return's operand through `Operand(..., true, error)` and always calls `data.take()`, which probably copies when the operand is borrowed from a variable. I add a `takeReturned` flag to `RunBodyList` and pass it down into quoted If branches, since those run in the same scope. A new `executeCallBody` sets the flag, and only `APMPFunctionValue::call` uses it. `executeFunctionBody` passes false, so its other callers keep the copy. With the flag set, I move the value out only when the operand is borrowed, `scope.use_count() == 1` (no closure keeps the call scope alive), and the place belongs to this scope's own variables. A new `APMPScope::holdsPlace` checks that by address range over `contents_.entries()`, which assumes the entries are stored contiguously. That assumption still needs a look.

The risk is the emptied slot left in a scope that `call()` may keep as a spare for the next call. I need to confirm that the spare check, or the next call's parameter setup, never exposes it. Tests should cover these cases:
- a closure assigned to an outer variable, with the function called twice;
- a function returning an outer global twice;
- `id` called with arguments and then without one, so the third call gives undefined rather than a stale value.